When a player disconnects, the order of the teardown steps is not pinned down. We want it fixed: the player leaves its scene first, then its chat channels, and only after that are the server's scripts told. A scene's PlayerLeft handler should still see the player in its channels. A server PlayerDisconnected handler should see the player already out of chat. Scripts need this guarantee to clean up reliably.

On a disconnect the server has three jobs: take the player out of its scene, take it out of every chat channel, and raise the server-level PlayerDisconnected signal. I probably need to check the leave path to see in what order it does these today. If chat removal came first, a scene's PlayerLeft handler could not tell which channels the leaver was in. If the server signal fired before chat cleanup, server scripts would see a half-removed player. The order I want is scene, then chat, then report. Each layer then sees the player as it was just before that layer's own cleanup.

The test is a world script that creates a "lobby" channel. It connects scene.PlayerLeft and server.PlayerDisconnected, and each handler logs whether hub.lobby:IsPlayerInChannel still holds the player. Player 1 enters the "here" scene and is added to the lobby. Then a PlayerLeft is pushed and one Step runs. The log must read exactly "scene:true server:false". That checks the membership each handler sees and also that the scene's handler runs first. The assert prints the log so a failure shows the actual sequence. If the code does not already follow this order, I will reorder the leave handling to match.